When another program changes the notitas in the shared store, the open notita windows keep showing what they loaded earlier. They should show each row as it now stands and close those whose rows were deleted. New rows should appear in free windows, but not while the user has chosen "Ocultar notitas".

Today NotitaSlots reads the store only when the calendar loads and when the user acts. MostrarNotitas fills the windows, and mCerrarNotitas_Click hides them all and emits notitasHidden. Nothing tells the slots that another program wrote. Now the calendar form looks for outside writes on a timer and on focus changes, and it needs a single entry point on the slots to call when the notitas changed. I am adding showStoredNotitas. It first rereads each bound window's row and hands it to the window, so a window whose row is gone can close itself, though not if it is being typed into. It then fills free windows from the first kSlots rows. Every read goes through guard_, and any failed read stops it.

The slots do not remember whether the user hid the notitas. Going only by window visibility would let another program's insert pop windows back up. So I am adding a flag, hiddenByUser_. It is set in mCerrarNotitas_Click and cleared in MostrarNotitas, and new rows are shown only while it is clear. After the refresh I emit tableEmptied or notitaAdded depending on the count, so the menu state follows.

Tests should pin down a few cases. An outside delete closes an idle window but spares one being edited. An outside insert shows up in a free window, unless the user hid the notitas. An emptied table emits tableEmptied.